Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites adjacent string-literal pairs, long brace-initialised widget lists, over-long calls and template headers. Any later edit near these spots then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want the affected files, including this test file, brought exactly to the formatter's output, with no change in behaviour. A formatting check run afterwards should then report nothing to fix.

In this test file the formatter objects to three kinds of construct. The first is QByteArray literals built from two adjacent string literals, such as "\x05" followed by "20306\0\0\0\0\0" with an explicit size of 11, or "\x01" followed by "1". The second is the same pattern for the wer.dat fixture passed to writeFile. The third is the tab-order list of form widgets, running from naglowek through margin_wz_g. The literals are split deliberately so that the hex escape cannot absorb the digits that follow it. The formatter therefore puts each piece on its own line and keeps them adjacent, and any explicit length argument moves onto its own line too. It reflows the widget list into aligned columns.

I am accepting the formatter's output verbatim rather than adjusting it by hand or adding clang-format off/on guards. The goal is a tree that the tool leaves untouched. The aligned columns in the widget list look a little odd, but fighting the tool would only bring the drift back. The same treatment probably applies to the other files the formatter flags. In the main form, setTabOrderChain gets the same column layout and one flatButton call and one item call are rejoined. Other tests have their brace initialisers tightened, a template header split from its function, and long QCOMPARE and newRow chains wrapped.

The main thing to watch is that the bytes stay identical. The split literals must remain adjacent so they still concatenate, the explicit sizes must not change so the embedded NULs are kept, and the widget order must stay the same element for element. No new test is needed. The existing assertions on the wer.dat contents, the stored record's size of 79 and its mid(32, 2) bytes, and the tab-order walk should all pass unchanged.